On Windows, a file whose name ends in a dot or a space (such as "x." or "y ") cannot be handled correctly. Such a name gets cut to "x" or "y", so the program reads, checks or writes a different file, or reports that a file is missing. Such files should be read, encoded and decoded under their exact names, whether the path is absolute or relative to the current folder.

Two related problems need fixing at the same time:

- Checking whether a name is taken treats "cannot tell" the same as "nothing there".
- The date shown for a loaded file is looked up again by its name, not taken from the file that was opened.

A source that changes while it is read should be reported as changed, not only as shorter than expected.

Today `LongPath` builds its wide path with `fs::absolute` and `lexically_normal`, then adds the "\\?\" or "\\?\UNC\" prefix. On Windows, `fs::absolute` probably goes through the system's full-path call. That call applies the old Win32 rules, which drop trailing dots and spaces from the last name. So "x." turns into "x" before the prefix is ever added, and the prefix cannot protect a name that is already cut.

I want the path to be made purely as text: joined to the current folder, with "." and ".." collapsed lexically, and the prefix added, without anything being trimmed. I will put that in `LongPathText` in paths.h. It takes the native path and the current folder as strings. That way it can be tested without Windows, and `LongPath` only has to ask for `fs::current_path`. If that call fails, I pass an empty string, and `LongPathText` still needs to do something sensible with a relative path in that case. Under "\\?\", Windows does not resolve "..", so the text function must collapse it itself. It must also work when the folder the ".." climbs out of does not exist; a relative "sub\.." is a good case for this.

While I am here, I will fix `EntryExists`. It says "no" both when nothing is there and when the attributes cannot be read. `EntryStands` will return true, false (only for ENOENT and ENOTDIR), or nothing when the answer is unknown. `EntryExists` then keeps the old meaning through `value_or(false)`, and the POSIX side gets the same shape. I still need to check that `ErrnoOf` maps both file-not-found and path-not-found. I also want a `stamp` on `InputFile`, taken from the open handle, with the length and the last write time in nanoseconds since 1970. Windows counts in 100 ns ticks since 1601, so I subtract 116444736000000000 and multiply by 100. The loader can then drop its per-platform `LastChange`, which looked the file up again by path and on Windows would have hit the same trimming. It will floor the stamp to seconds instead. `ShortSource` becomes `SourceChanged`, since a stamp can catch more than a shortened file.

The test should create "x", "x.", "y", "y " and "z. ." in one folder. It should check that the listing shows all five names exactly as written and that no "z" appears. Then it should read, encode and decode each of the dotted and spaced names, through an absolute folder and through a relative "sub\.." with the current folder set to the temporary folder, and check that the bytes survive the round trip.